When small text is enlarged before recognition, the engine sometimes reports two neighbouring glyphs whose boxes overlap so much that clipping one against its neighbours leaves it no ink at all. An example is "34" in a card number, with boxes 95..107 and 97..118. Today the whole respacing step then gives up and returns the engine's text unchanged, and the number may stay split. Such lines should still be respaced.

In respace, each glyph's area is clipped so that it does not reach into its neighbours, with the left edge moved past the previous area's right. inkIn is then taken in that clipped area. If the result is empty, the function returns line.text. When the engine's boxes nearly contain one another, as with "34" in boxes 95..107 and 97..118, nothing is left beside the neighbour. So one bad pair is enough to make the whole line fall back to the raw reading, and the digit run of a card keeps its stray space.

Rather than dropping the clipping for everyone, I fall back only for the glyph whose clipped area holds no ink. I measure its ink in its own unclipped area, areas[i], and continue. Only if that is also empty does the old early return apply. Ink boxes taken this way overlap their neighbours, so the steps between them say little about a fixed pitch. I record that in an overlapping flag and use it to block the monospace verdict, so the line is judged on gaps alone. A test should draw a card number in a proportional serif at small size and enlarge it twice. It should expect the full number as one sensitive region.